The delegates source file holds two unrelated tables: the number delegate and the whole string delegate. The string delegate covers len, tointeger with an optional base, tofloat, slice, find, tolower and toupper, and it pulls in a set of parsing and text headers that the number functions do not need. It should live on its own, so that this file carries only the number delegate and its small helpers. Script-visible behaviour of every string method must stay exactly as it is. The aim is to keep each delegate easier to find, read and change.

Today this file defines two things. One is sqNumberDelegate, with tofloat, tostring, tointeger, tochar and weakref. The other, below it, is the string delegate: a Self helper, StringLen, StringToInteger, StringToFloat, SliceRange, StringSlice, StringFind, and the StringCase pair behind tolower and toupper. The string half is most of the file. It is also the only reason the file includes sqstate.h, sqstring.h, algorithm, cctype, charconv and cstring. The number functions only read the stack through SQVM and reuse sqDelegateToString and sqDelegateWeakRef, which I expect are declared in sqdelegates.h.

My plan is to take the whole string section out of this file, from Self through the sqStringDelegate table, and trim the includes down to sqdelegates.h and sqvm.h. The number table keeps its entries and ends where it does now, with weakref and the null terminator. The lazier choice would be to leave the code here under a section comment. But the point is that one file should not carry another type's parsing code and headers, and the shared pieces (sqDelegateToString, sqDelegateWeakRef) already come through the header. So a separate unit costs nothing in duplication.

Before I drop the includes, I need to check the parts of NumberToFloat, NumberToInteger and NumberToChar that I am not editing. They must not rely on anything from cctype, charconv or cstring. They must also not reach into SQString through sqstring.h, for example to build the tochar result. If one of them does, that include stays.

The string code has to keep working byte for byte wherever it goes, so I will move it verbatim rather than tidy it on the way. The details that matter:
- **tointeger:** rejects bases outside 2 to 36 with "invalid base". It skips leading whitespace and takes a sign by hand. It parses into a uint32_t, and falls back to a float parse, truncated to its integer part, when the integer parse fails or nothing is left after the sign. It negates through unsigned arithmetic.
- **tofloat:** skips whitespace and a leading plus, since from_chars does not accept one.
- **slice:** resolves negative positions from the end, then requires 0 ≤ start ≤ end ≤ length or throws "slice out of range".
- **find:** returns nothing for an out-of-range start or a miss. An empty needle matches at the start position.

The type masks should carry over unchanged too. That includes "s n  n" for slice, whose doubled space is unclear to me but is what the argument checking sees today.

sqStringDelegate is still referenced wherever the string default delegate is installed, probably during state setup. So the new home must define it with the same name and linkage, and its declaration must stay reachable from the places that use it. The build file needs the new source listed. I should also search for any other code that used Self or SliceRange from this file, since they were file-static and will now sit in a different unit.

For tests, the string methods are what I need to pin down, since the number side is not edited at all. Useful cases:
- tointeger with explicit bases, leading spaces, a minus sign, and a float text such as "3.7" giving 3.
- An invalid base, and a non-numeric string raising "cannot convert the string".
- tofloat with a leading plus.
- slice with negative bounds, with end omitted, and with out-of-range bounds raising the error.
- find with a start offset, a miss, and an empty needle.
- tolower and toupper on mixed case.

Any existing script tests that exercise these methods should pass unchanged.